Closing a product's programs today looks for one image name at a time. A product with several executables therefore gets one sweep per name, each with its own wait, which is slow. Programs that start one another can also slip between the sweeps. The closing step should find every named program in a single walk of the process table, ask them all, and give them one shared moment to go.

The result of asking a program to close also needs to say what actually happened. Today a windowless program simply "counts as asked", and a program that could not be asked is not told apart from one that has already ended. Unopened processes should be reported individually, so the caller can say which program could not be closed.

Right now `openProcessesNamed` takes a single `std::string_view` and converts it to UTF-16 once. It returns early when that name is empty or not valid UTF-8. It then walks the Toolhelp snapshot, comparing each `szExeFile` with the name using `win::sameFileName`. After opening a process it compares the name again, through the image name read from the handle, in case the pid was reused. Failures to open only increment an `int unopenable`. `requestClose` returns a `bool`. For a process with no top-level windows it returns true on purpose, so that the caller's wait runs out and forces it. It returns false both when the process is gone and when every `PostMessage` was refused.

The caller wants to close several products' programs in one pass. With one name per walk it has to walk, wait and force once per name. That costs time, and a program started under a second name during the first wait is only found later. The boolean also hides information the caller now wants. A windowless program is not really "asked", and the policy side should decide what to do with it rather than have that decision buried in the platform code. So I want to take a span of names, tag each process with the index of the name it matched, and return a four-way result: Gone, CannotBeAsked, NotAllowed or Sent. That result type is the obvious name for the enum, so the local struct that collects window counts during `EnumWindows` becomes `WindowsOf`.

For matching, I convert every name up front and keep their positions. A name that fails conversion or is empty becomes an empty wide string that matches nothing. I keep the entry rather than dropping it so the indices still line up with the caller's span. A small lambda, `nameOf`, returns the first index whose name matches the image. The pid-reuse check becomes "the image read through the handle resolves to the same index". That is stricter than "matches any name": a reused pid now running a different one of the wanted programs is skipped. The Linux side already resolves names this way and returns `std::optional<std::size_t>`.

Unopenable processes become a vector of records holding the name index and the pid, so the caller can say which program and which process could not be closed. That applies both when `OpenProcess` fails for a reason other than `ERROR_INVALID_PARAMETER` and when the image name cannot be read while the process is still running. The header already adds `Unopenable`, the `name()` accessor, and a constructor taking the index with a default of zero. The move operations have to carry `name_` along too.

The walk's result should list processes in the order of the names asked for, as the header comment now promises. The snapshot order is arbitrary, so I apply a `stable_sort` by `name()` at the end. Being stable, it keeps snapshot order within one name. The code that consumes the walk still needs checking. It now does rounds of asking and forcing, and it has to treat CannotBeAsked so that windowless programs are still forced after the wait.

Tests should pin down several things. Two names both match in one walk, and the results are grouped in name order. An empty or invalid name in the middle of the span matches nothing and leaves the other indices correct. Skipped pids stay skipped. An unopenable process is reported with its name index and pid. On the close side, a windowless process yields CannotBeAsked, an exited one yields Gone, and a normal windowed one yields Sent.